On a 1080-pixel screen at 150% scaling, the main window with the full layout is taller than the work area, so its lower part, including the status line, ends up off screen. Long status messages, such as an uninstall failure carrying a long filesystem error, are drawn on one line and run past the right edge of the window. The window should shrink its scale just enough to fit the available height without making text unreadably small. Long status text should stay inside the window, with the red bar still drawn beneath it.

Today `main_window_height()` reads the live ImGui state (`ui_scale_y`, the style's `ItemInnerSpacing.y`, `GetFrameHeight()`, `GetFontSize()`) and picks the full or the short formula from `full_layout()`. `draw_main_window()` then adds `6.0f * ui_scale_y` to get the OS window height. Nothing compares that height with the room the monitor offers. At 150% on a 1080-pixel work area the full layout is simply too tall. Separately, `draw_status_line()` passes `operation_status` to `TextUnformatted`, which wraps only where a wrap position has been pushed, so a long message spills past the content's right edge.

For the height, I want to compute the full window height for a candidate scale without building a frame at that scale. So I split the arithmetic out of `main_window_height()` into a pure `layout_height(full, scale_y, spacing, frame_height, line)` and an `os_window_height(gui_height, scale_y)`, and have the real frame use both. The startup code can then derive line height from `font_size_for_scale`, frame height as line plus twice `FramePadding.y`, and the square-root y scale. With that it searches downward in 1% steps of the system scale until the window fits. A closed-form solve is possible but brittle against the integer truncation in `os_window_height`. Stepping keeps the answer exactly "the highest 1% step that fits". A room of 0 means unknown and returns the scale unchanged. The search stops at `LOWEST_FITTED_CONTENT_SCALE` (0.5) even if the window still does not fit, because smaller text is unreadable. The caller that supplies the work-area height and applies the fitted scale still needs wiring and a look.

For the text, the status line should wrap within the window and leave room below it for the red bar, which sits `10*sy` down with the thickness of the bar. The update panel shows the same `operation_status` on the offer's line, and there it must stay one line so the Update button does not move. It should then show the full text in a tooltip wrapped to the content width. I'll use one shared helper for both cases that takes the height available to it.

Tests should pin down several things. A long status wraps to at least three lines, stays left of the content's right edge, stays above the window's bottom, and still draws the red bar. The fitted scale stays equal in x and y. It is unchanged when the window fits, at 100%, or when the room is unknown. When lowered, the real frame at that scale fits and one 1% step higher does not. This checks the extracted formula against what the frame actually returns. Fitting into an absurdly small room stops just at the floor. The update panel keeps the button's position with a single-line failure and shows a wrapped tooltip no wider than the window's content. For that the harness needs a `hover` that runs two frames so the tooltip can size itself.